A literal search can report a false hit at the very end of the text. When the last line ends in a prefix of the query, and the bytes just past the text happen to complete it, that line is returned as a match. This happens with bytes left in the buffer by in-place decoding. Search must only match text that lies wholly before the text's end, at every SIMD level, for both cases of the query. Some comments in the byte-scan code no longer describe what the code does and need correcting.

After a hit, the dense-lines search tests the next 64 places at once. It stops handing out starts when at + off + dist + 64 exceeds c.total, and that bound only follows the rare pair it tests. The pair can end before the needle's last byte, so a start can pass the check while the needle itself runs past c.total. Whatever bytes follow the text then take part in the comparison. The bound should follow the needle instead: a start must satisfy at + 63 + c.m <= c.total. That way every one of the 64 starts holds the whole query. I prefer this to padding or clearing the bytes after the text, because the leftover bytes come from decoding in place and the bound is the one place that makes the promise.

The test needs a text that fits this exactly. It has a first line with accents, so decoding really moves bytes, and then many lines full of A, K, Q and Z so that a rare pair gets chosen. Next comes one real hit, "xx QKAKA yy", and finally a last line ending in "QKA" with "KA" left after the text. Searching "QKAKA" and "qkaka" at every simd level must return only line 41. The comment on searchByARarePair should stop claiming it already covers reading past the end.

The comments in this file have drifted too. The AVX2 path probably also runs where simd::best() is above AVX2. The walk's quiet stretches are not always four blocks, and quiet(i) can return a point near the end where its steps no longer fit. quietAvx512 joins a place's two bytes with OR and takes the smallest byte over four blocks of 64, not the smaller of the two. I still need to check each of these against the code bodies before rewording.